The three station sequences (Slow, Fast, Health) are spelled out by hand throughout the station code. The import checks keep their own table of captions such as "Slow sequence". They derive the word "Slow" by cutting that caption at the first space. They use a literal 3 for the count of sequences and pick between seq_slow, seq_fast and seq_health with chained conditionals. Other files repeat the same names and lists. I want the import code to take the sequence names, captions and element lookup from the one shared description of the roles. The wording of the messages must not change, and adding or renaming a role must not leave stale copies behind.

Right now this import file has its own `sequence_labels` array holding "Slow sequence", "Fast sequence" and "Health sequence". It uses the array in two ways. Error messages read it directly, for example "the Slow sequence cannot be changed by an import…" and "no station has this Fast sequence…". The summary of which sequences were copied or defaulted cuts the first word off it with `label.substr(0, label.find(' '))`. The size 3 is written in several places: the `sequence_holders` array, the loop that fills it, the `sequences` and `sources` arrays in the new-station path, and the copy loop in `edit_station_copy`. The file also maps a role to its element in two different ways. One is a local `targets[3]` array of `seq_slow`/`seq_fast`/`seq_health`. The other is a nested ternary on `role == 0 ? … : role == 1 ? …`.

The problem is duplication. The same facts are written out here and again in the sibling files. The parameter-copy code has its own `sequence_parts` and `sequence_of`. The checks file has `sequence_names`, and the change-listing file has another `sequence_names`. Any of these can drift apart. Parsing the short name out of the caption is fragile, because it only works while every caption is one word followed by a space.

My plan is to use the shared role table that the other files are moving to. `sequence_roles[role].caption` gives the error-message text and `sequence_roles[role].name` gives the short word. `sequence_role_count` replaces every literal 3, and `StationParts::sequence(role)` looks up the element. With those in place the local label array and the comment that still talks about taking "the labels' first words" can go. I am not moving to a per-role switch or enum-keyed map in this file, because that would bring the duplication back. The other files already index the shared table by role number, and role numbers here come from `column - station_field_count`, so indexing by int fits.

Edge cases follow. The sequence columns must be laid out in the same order as the roles in the shared table, because the role is computed from the column offset. I should confirm that, and that `default_sequence_texts()` is indexed by the same roles. `sequences` was zero-initialised explicitly, and value-initialising it with `{}` keeps every entry null whatever the count. `parts.sequence(role)` may return null for a record without that element. The old `targets` array would also have held null there, so `xml_clear`/`xml_copy` see the same input as before. The caption and name must match the old strings exactly, or every import message and the "Slow, Fast and Health" summary changes wording. I will check that `caption` is "Slow sequence" and so on, and that `name` is the bare word.

No callers outside this file used `sequence_labels`, since it lives in an anonymous namespace. The dependent edits are in the sibling files, which drop their own name arrays and the `sequence_of` helper in favour of the same table. The command-line part names are now built from `role.column`, so that field also needs to match the existing "slow"/"fast"/"health" spellings.

Tests should pin the exact message text for an import that changes an existing station's sequence, and for a new station whose sequence cell matches no station. They should also pin the joined word list when sequences are partly copied and partly defaulted, such as "Slow and Health". Finally, a new station that copies a row should end up with all three sequence elements copied, in the right roles.